When a program keeps its GUI engine in a static or global object, tearing it down at exit touches font data and renderer caches that have already been destroyed. That is undefined behaviour and can crash on exit. The engine should shut down cleanly at program exit wherever it is stored.

Today GuiFontFile::defaultFont() holds the default font as a function-local static value, built by a lambda that reads DEFAULT_FONT from the data folders or falls back to a system font. The glyph caches, atlases, texture and measure maps, face tables and the renderer retire and listener registries are ordinary function-local statics too. Such statics are destroyed in reverse order of their construction. An engine held in a global or static object is created before any of them, so its destructor runs after they are gone. Fonts opened from the default font's bytes then get closed against freed memory, and windows retire textures into a map that no longer exists.

Trying to order the destruction would be fragile and depend on when each static is first used. So I give each of these objects a heap allocation that is never freed and keep only a static reference to it. The lambda still builds the font the same way, and I pass its result to new. The leak is bounded and happens once per process. I'll apply the same change across every registry the engine can reach on its way out, and note the reason at each one. A test should keep an engine with an open window in a static object, let the program exit normally, and check that it exits cleanly with no use-after-free under a sanitizer.